The stats summary panel shows a row for every stat in its fixed list, even ones the character does not have. Those appear as a blank name with a value of 0, which looks like broken data. Only the stats the character actually has should appear, in the same fixed order. A character with only bar stats should get an empty panel.

Today `Widget::content()` walks `StatCodes` by index and looks each code up in `statMap`. On a miss it falls back to a default `core::data::Stat{}`, so every code produces a row, and a missing one renders as an empty name beside 0. The separator depends on `i + 1 < StatCodes.size()`, which assumes every code yields a row. I skip misses instead of rendering the default. Because rows can now be skipped, the return between rows can no longer come from the index. I track whether a row has already been written and add the return before each row after the first. That way no blank line leads or trails, and the row order still follows `StatCodes`.

The edge case is no matching stats at all, for example only `hp`, which belongs to the header bars. The panel should then be empty rather than show zeros. The existing test expects eight rows with nameless zeros, so it needs rewriting. It should check that only Strength and Attack appear, in order, with blank rows filling the rest of the panel. It should also check that an update with only `hp` renders no '0' anywhere.